Tool windows beside the main window (bets, systems, the wheel window and the like) are each placed only against the main window. When several are open they stack on top of one another, so the player has to drag them apart. Even then the positions are forgotten when the program closes. Wanted: each newly shown window keeps clear of the main window and, after that, of the tool windows already shown. A window the player has moved keeps its place, its size and whether it was shown from one run to the next. A saved place that lies on no present screen is not used.

Right now placeBeside picks the spot in the screen's room that covers least of the main window, trying below, right, left and above it first. showToolWindow places a window anew each time unless the player has moved it since it was last placed. Nothing about other shown tool windows goes into that choice, so the second window lands where the first did. I'll add placeAmong, which takes the rects already taken. Its measure is first the cover of main, then the summed cover of the taken windows. On a tie it prefers a spot beside main in the usual order, then beside one of the taken windows, then the one nearest main. With nothing taken it falls back to placeBeside, so the old behaviour and tests stay as they are. I keep the main window as the first priority instead of treating it as just another taken rect, because hiding the main window is worse than overlapping a tool window.

showToolWindow gains a `beside` list of windows it should keep clear of, counting only those that are shown, and it defaults to empty so existing callers compile. Persistence lives in the shell (roomwindows.cpp). It needs a way to mark a restored geometry as the player's own, so that showToolWindow doesn't move the window again. That is keepPlayersPlace. The restore code, probably, also has to reject places that lie off every screen.

The tests should pin down several cases. One is a second window beside the first. Another is a third window below main. A third is no room at all, where main is kept clear first. A fourth is a small screen where nothing fits. In each case the chosen spot should match a brute-force minimum of the pair (main cover, others' cover). A separate test should check geometry and visibility surviving a restart.